The game screen's state is scattered across loose file-level globals: the game screen instance itself, the firework particle list, and the time of the last burst. The board state and cell list it shares with its cells are also reached as bare names rather than through the shared screen set. That makes ownership unclear, lets unrelated code reach in, and makes resetting or testing a screen awkward. The wanted outcome is that this state belongs to the objects that use it, with the shared board reached through the shared screen set. Gameplay, explanations, hover, conflicts and fireworks must behave as before.

Today this file defines three globals near its top: the shared pointer `GameScreen`, the shared pointer `Fireworks`, and `LastFireworkTime`, which starts at 0. The header declares them `extern`. The member functions read the board state and the cell list as bare `Board` and `CellList`. `Board` holds the explained step, the selected number, the cursor, the hover cell and the conflict fields. `Logic()` uses `CellList` for hit-testing, `Manage()` and `Move()`. Nothing says who owns any of this. Any file that includes the header can reach it.

I'm moving each piece to the owner that fits how it is used. `Fireworks` and `LastFireworkTime` serve only the game screen, so they become public members of `TGameScreen`, next to `LastAutosaveTime` and `SwallowEscape`. The overlay pointer `GenerateScreen` goes there too. The screen instances, including `GameScreen`, go into the `TScreens` aggregate. So do `CellList` and a `TBoardState Board`. I could have made `Board` a plain member of `TGameScreen` as well. The cells read the same state, though, so it belongs in the shared aggregate the cells can reach without going through the game screen. In this file the change comes down to deleting the three definitions and qualifying every `Board` and `CellList` use as `Screens.Board` and `Screens.CellList`. The `Fireworks` and `LastFireworkTime` uses in `Logic()` need no change, because they now resolve to members.

The logic must stay the same. `ExplainStep` still treats a shown explanation as live only if its kind is neither None nor Stuck and its change count matches `EditHistory.Changes`. A live one is applied, and otherwise the next step is computed. `DismissExplanation` still clears on escape, on a press or key, on a stale change count, on completion, or while input shows. In `Start()`, `SelectedNumber` is still 10 in custom mode and 1 otherwise, and the cursor is still reset to -1 and hidden. The conflict highlight still clears once 1000 ms have passed.

Some edge cases need care. `Fireworks` stays null until `EndOfPuzzle` creates the list, so the `if (Fireworks)` guard in `Logic()` still matters. As a member, `LastFireworkTime` starts at 0, just as the global did. The firework list used to live for the whole program. Now it lives as long as the screen object. That is probably the same in practice if the game screen is made once, but I still need to check whether a new puzzle's `Start()` should reset `Fireworks`. Otherwise an old list could keep managing sparks after going back to the board. That question existed before too, so I won't change it silently.

Other code has to follow. The draw file, the keys and number-selection file, and the dialogs file all use `Board` and must switch to `Screens.Board`. They also need to include the screens header. Any code that used the old global `GameScreen` now has to go through `Screens.GameScreen`. That probably includes the shell that builds the screens and the cells that call back into the board. `Board` and `CellList` presumably had definitions elsewhere, and those need removing so there is no second copy that diverges from `Screens`. That copy would be worst for the cells, which must read the same state the screen writes.

A test should check three things. First, a value written to `Screens.Board` by the screen, such as `SelectedNumber` after `Start()` in custom and normal mode, is what the board sees. Second, `Fireworks` is null before completion and set after `EndOfPuzzle`. Third, an explanation is dismissed when its change count goes stale, and a live one is applied on the second request.